When an export run finishes, the user gets no account of what happened to each item. If a run covers several catalogue items, there is nothing afterwards that says which file each one went to, how many records it held, which item failed and why, which item was skipped for lack of a file, which gave no clear answer, and which never ran because the run was cancelled. Without that, the user cannot tell whether the files on disk are complete. At the end of every export, the user should be shown one text that gives a line per item and then the closing counts.

Right now an export run goes through its items and builds a summary of counts and written files, but it never says how each item ended. Warnings about a failing item do reach the prompter as they happen, but nothing pulls them together at the end. The base run knows each item's ItemEnd only long enough to bump a counter. So the base run has to keep a record per item: how it ended plus a short reason. When an item writes a file, it also has to keep the file's path and how many records went into it. Once the run is over, it builds a report from those and shows it with the prompter's displayText. I want the reason to come from the place where it is already known: the warn/tell text, the exchange's answer message, or the abort message. The export code should not compose a second wording of the same error.

Several edge cases decide the exact wording. An item that has no exportfile and where no file is chosen reads "没有选择导出文件，未执行". An item whose answer was cancelled reads "已取消，未执行". If an item timed out, its message goes after "结果未知：". Items the run never reached because of a cancel read as not run. After an abort, they read "未执行". Paths are shown in native form. The closing line for a cancelled run starts differently from the one for a completed run.

The tests already drive these scenarios, so they can check the displayed text. The basic two-item export should match the whole report exactly, file path included. For the failure case I check that the line for 客户档案 begins with "失败：" and the table's message. The timed-out and cancelled data rows get an expected closing fragment, and I verify that the unknown item's line is followed by what happened to 部门档案.